Every grid voxel takes 8 bytes, and half of that is a float value that only a few processing steps ever use: squared distances, distances or cavity numbers. On large grids this doubles memory for the atom-and-flags data that every step needs. A voxel should shrink to 4 bytes. The values should live only where a step asks for them. A cleared grid must still be all zero bits, so untouched pages stay off resident memory. Copies of a surface must keep both voxels and values, and the tests must pin this layout down.

Today a Voxel holds a Voxel::Value, a float stored exclusive-or the cleared value -1.0f, followed by a 32-bit word. The word packs atom in 27 signed bits plus inside, mark and solid. The constructor takes the value first. cleared() checks that the value bits and the word are both zero. The layout test expects 8 bytes. The bit test compares a voxel against a Plain struct that starts with a float, reading 64 bits. Even voxelWords() asserts that the grid's words are every other uint32, so each scan of words walks past a value it does not need.

I want to take the value out of the voxel entirely and keep it in a separate array of Voxel::Value on MolecularSurface. That array is allocated on demand through an allocate call. Packing the value into fewer bits inside the voxel would lose the precision the distance steps compare with. Keeping the array separate means the grid becomes a dense array of words: voxelWords can read the grid in place one word per voxel, and its static_assert becomes a plain "a voxel is its word". Because a value is still stored exclusive-or -1.0f, a zeroed page of the values array reads as cleared values. A missing array can stand for "every value cleared". So clearGrid can just release the values, and releaseClearedPages can return their zero pages alongside the grid's.

The Voxel constructor drops its float argument, and the copy constructor and assignment copy only the word. cleared() reduces to word == 0. The static_asserts become sizeof(Voxel) == 4 and sizeof(Voxel::Value) == 4. The surface gains a values pointer, initialised to null, and released in both clearGrid and releaseGrid. Any packed form of the grid needs a values counterpart as well. The ordered propagation code has to read and write s.values[wi] instead of w.value. Every other place that touched voxel.value probably needs the same treatment, and each step that writes values must allocate them first. copySurface has to carry the values array across. I still need to check how it handles a source with no values.

In this test file, the layout test asserts the two 4-byte sizes. The field-range test and the single-voxel test build voxels with the four-argument constructor and stop checking a value. The bit test is the important one. Plain loses its float, bits reads a uint32_t, and the cleared voxel still reads back as zero bits with cleared() true. The random walk no longer writes values, so its field draw narrows from five choices to four. I have to make sure the switch's case labels still cover atom, inside, mark and solid under the narrower draw.

The value encoding needs its own check, now that it is independent of the word. For each of -1.0f, 0.0f, 2.5f, -0.0f, 1e30f and 1023.0f, assigning the float to a Value must store exactly the float's bits exclusive-or those of -1.0f, and converting back must give the same float. This pins down that -1 maps to zero bits. It also shows that -0.0f stays distinct from 0.0f and that large magnitudes survive the round trip.

The large-blocks copy test should allocate values and write a value beside every 997th voxel. It should then require that the copy has a values array byte-identical to the source's, along with the identical grid. That guards against copies silently dropping the new array.